The list grid's header comments leave two things unsaid. They do not say what happens when the database rejects a filter typed into the filter row. They do not say what happens when a layout file names columns or values the grid lacks. Callers and maintainers need both spelled out so they can rely on the behaviour.

Today the comment on setFilterText only says it sets one column's filter text and applies it at once. It is silent on failure. A reader cannot tell whether a filter the database refuses clears the rows, keeps the old ones, or fails quietly. The layout comment covers only a missing or unreadable file, which leaves the designed layout. It says nothing about a readable file whose contents do not fit the grid's columns. Before I write that a refused filter is shown as an error and the rows stay as they were, I need to confirm the implementation really does that. The same goes for restored layouts being clamped through the grid's layout state. I don't want to document behaviour I haven't checked.

This is a documentation change, not a behaviour change. The implementation is split: the list grid source handles bands, the filter row, sorting and the cursor, while columns, grouping and the layout file live in ListGridLayout.cpp. So I'm also adding a short note at the top of the main source that points readers to that other file. Tests should pin down both promises. A rejected filter must leave the visible rows unchanged and surface an error. Restoring a file that mentions unknown columns or out-of-range settings must produce a layout limited to the grid's real columns.